Saving an image as PNG can bring the whole application down when the system is short of resources. If memory runs out while a band is being compressed on a worker thread, or while the band list or the output file is being assembled, or if the system refuses to start another thread, the program terminates. It does not report the failure. The PNG writer already has a way to fail cleanly with an "out of memory." message. It should use it in these cases too, and it should still finish the job with fewer threads when it cannot get all it asks for.

Today `deflateBands` works out a worker count as the smaller of the band count and `hardware_concurrency()`. If that count is one or less, it compresses every band inline. Otherwise it starts that many `std::thread`s, each pulling band indices from a shared atomic counter, and the calling thread only joins them. `writePng` builds the band list, calls `deflateBands`, then assembles the signature, IHDR, the optional pHYs, the IDAT chunks and IEND into one `Bytes` buffer before a single `device.write`. It already treats a band whose `ok` is false as "out of memory.", so `deflateBand` reports some failures through that flag.

Three paths escape that reporting. An exception thrown inside a thread function calls `std::terminate`, so a `bad_alloc` from `deflateBand` on a worker thread kills the process. If `threads.emplace_back` throws `std::system_error` after some threads have started, the exception leaves `deflateBands`. The vector then destroys joinable threads, which also terminates. And the `push_back` into `bands` and every growth of `png`, `header` or `deflated` can throw `bad_alloc` straight out of `writePng`, whose callers expect a bool and an error string.

In the worker loop I catch `std::bad_alloc` around each `deflateBand` call and set that band's `ok` to false. The existing check in `writePng` then turns it into the usual message. Each band is touched by exactly one thread and only read after the joins, so the flag needs no extra synchronisation. For thread creation, the calling thread does its share of the work instead of idling. It starts only helper threads, the smaller of band count and cores minus one. A `system_error` from starting a helper just stops further attempts, and the threads already running plus the caller drain the shared counter. Threads are a speed-up, not a requirement, so refusing one should never fail the save. This also removes the special single-worker branch: with one band or one core there are zero helpers and `work()` simply runs inline.

The subtraction is only sound if there is at least one band. That holds because `writePng` has already returned for a null image, so the height is positive and the loop produces at least one band, and `bands.back()` already depends on that too. The per-band try inside the loop lets the other bands keep going after one fails, and the assembly loop stops at the first band that is not `ok`.

For the allocations in `writePng` itself, I wrap everything from band construction through the device write in one try block. A `bad_alloc` there returns `fail("out of memory.")`, the same text used for a null image and a failed band. The device-write failure keeps returning `device.errorString()`. The `push_back` into `bands` and the thread vector's `reserve` sit inside that block too. They run before any thread exists, so failing there is harmless. Wrapping a long block means reindenting it and rewrapping a couple of lines that would otherwise pass the line length. I also add `<new>` and `<system_error>` for the exception types.

A test should check that images producing a single band and many bands still encode to a PNG that reads back identically. That covers both the zero-helper path and the caller-plus-helpers path. Failing allocation or thread creation is hard to force from a test. At minimum, the output must stay byte-compatible, and a failed save must surface as a false return with the "out of memory." error rather than a crash, probably through whatever fault-injection hook the project has, if any.